The clock misbehaves on Wayland and on modern desktops. On quitting, the main window and the map window save their positions, but Wayland never tells a program where its windows are, so the positions read back as the top-left corner and the next start opens there. If the tray host goes away while the program runs, for example when the desktop shell restarts, minimising still hides the window, and nothing can bring it back. When the icon theme has no icon, the window and tray show a crude hand-drawn clock instead of the program's real icon, which looks blurry at larger sizes.

Today WriteIniFile always saves pos().y() and pos().x(), scaled by kTwipsPerPixel, as the main window's place. MapWindow::closeEvent does the same with y() and x() into MapTop and MapLeft. On a Wayland compositor these calls return no real position: the compositor places windows itself and reports each top-level window at 0, 0, less its frame. Every start after that opens the windows in the corner, and the user's arrangement from an X11 session is overwritten too. I want one question to ask before saving, so I'm putting WindowPositionsKnown in the window placement helpers, next to MoveOnScreen. It checks whether the platform name starts with "wayland". When positions are unknown, the main window saves the values it read at start, world_.Config.MainTop and MainLeft. The map window skips its assignments, so its configured values stay as they are. Both paths keep what was loaded and don't invent a default.

The tray problem is in changeEvent. On a WindowStateChange to minimised, it queues a hide whenever services_.TrayAvailable is true. That flag is taken once in ShellServices::ForDesktop. If the tray host leaves during the session, the window still disappears with no way back. I could re-query QSystemTrayIcon directly in changeEvent, but ShellServices exists so tests can build a window without the desktop. So I'm adding a std::function TrayStillShown to the struct and setting it to the live QSystemTrayIcon::isSystemTrayAvailable check in ForDesktop. An empty function means TrayAvailable alone decides, so windows built by tests or other callers behave as before. The condition becomes TrayAvailable && (!TrayStillShown || TrayStillShown()). A tray that appears only later still does not lead to hiding, because TrayAvailable guards first. That matches the existing comment's intent of never hiding unless the tray was there from the start.

For the icon, ClockIcon paints a 56-pixel ellipse with two hands on a 64-pixel picture using QPainter. Its output gets scaled up on high-DPI screens and for large task switcher sizes. The program presumably ships its own icon images. I'm replacing the painter with BuiltInIcon, which adds ":/icons/chronivo-48.png" at 48 and ":/icons/chronivo-256.png" at 256 to one QIcon. Qt then picks the nearer larger picture and scales it down. The theme lookup for "chronivo" stays first, so an installed copy still uses the desktop's icon. The QPainter include goes away once nothing paints. Those two PNGs have to exist in the resource file that is compiled in. I still need to check the .qrc and the build to confirm the alias paths match, or the fallback silently becomes an empty icon.

The tray icon itself is created elsewhere. I need to find where it takes its fallback icon and make sure it uses the same built-in pictures rather than a separate painted one.

For tests, the services indirection makes the tray case easy to pin down. Build a MainWindow with TrayAvailable true and a TrayStillShown that returns false, minimise it, and check the window stays visible. With the function returning true, check it is hidden after the queued call runs. With the function empty, check the old behaviour. For positions, WindowPositionsKnown is worth a test under the platform the test runs on, for example offscreen, where it should report true. Testing the Wayland branch probably needs a seam, or can be left to manual checking. A save-settings test could confirm the values read at start round-trip unchanged when positions are unknown.